Importing files into a table whose target column is `text` rather than `bytea` does not work properly today. The file contents should be stored as the text itself, byte for byte, including CR/LF. A file that is not valid UTF-8 should be rejected with a clear per-file error naming the file, and the rest of the import should continue.

The importer probably binds each file's bytes as a binary parameter for the LOB column, which fits `bytea` but not a `text` column. I want the same bytes to land in a text column unchanged: no re-encoding, no newline conversion, no trimming. Invalid input should be left for the server's UTF-8 check to reject, not papered over on the client. I would rather not decode through QString, which would silently swap bad bytes for replacement characters. So the column type has to be known when the statement is built, and the value passed in a way the server accepts for `text`. That binding code still needs a look.

The test pins this down with a notes table. a.txt holds multibyte UTF-8 plus a CRLF and a trailing LF, and its md5 must match the file's md5, so the bytes go in unchanged. b.txt holds a lone 0xE9 byte. It must produce exactly one OnError, with LastError starting with the file path, then CRLF, then the server's "invalid byte sequence for encoding \"UTF8\"" message. No row may be inserted for it.